The program's windows are reached today through scattered free functions and class statics: hardWindow(), serialGenerator(), mainWindow(), showMessage(), VersionWindow::showWindow()/instance(), MessagePopup::instance() and MessageDialog::instance(). Each of these keeps its own hidden global, and the startup code has to install a host before any window can exist. That makes it hard to see who owns which window and when it goes away. The windows should have one owner, tied to the simulator and reached from a single place. Tests and tools should ask that owner for the board, services and version window, so ownership and teardown are explicit.

Right now the program-timers test reaches each window its own way. hardWindow() and serialGenerator() are free functions. VersionWindow::showWindow() and VersionWindow::instance() are statics on the class. showMessage() is a free service call, and MessagePopup::instance(false) peeks at the popup without creating it. Main() starts by calling setWindowHost(&shellHost()), which probably means any window reached before that call has no host. With every accessor guarding its own singleton, the order of creation and of destruction is implicit, and nothing in one place says who owns what.

I'm moving all of this behind one program-wide owner, reached through programWindows() and built from sim(). Board windows (hard window, serial generator, destroyHardWindow) live under board(). The popup, dialog and beep live under services(). The version window gets showVersionWindow() and a non-creating versionWindowIfExists(). I considered keeping the old free functions as thin forwarders, but that would leave two ways in and hide the ownership again. So the callers move over instead: this test, the default-window test, the named-controls test, the gallery tool, and Main() itself. The owner is a leaked static on purpose, so that its windows go at exit before the application object does.

The distinction between "create" and "if exists" has to survive the move. The erase case has to read the popup that showMessage just made, not force a new one, so it uses popupIfExists(). The countdown case reads versionWindowIfExists() after showVersionWindow() has created it. The timer test should still show the same eight named timers (timColor, timEnter, timErase, timMotor, timRegister, timSE, timTick, timTimer), and each timer's tick should still move its tag or position exactly as it did before.